When an import finishes, it is committed straight away, even when it changes more of the codeplug than its files say. Examples are a reference that would now find nothing, a column missing from a file, or a file with no records, which empties or rewrites things the user never touched. The user learns of this only afterwards, if at all. Before an import stays, the user should be told what it changes beyond its files and asked whether to keep it, with No as the default, and No should leave the codeplug as it was. Scripted and headless runs should be able to accept or refuse without asking.

Right now `finishImport` calls `Mod_List::ResolveImportRefs`. It then sets `gImportDone`, shows the summary, asks about the conflict report and redraws the grid. `ImportPaths` and `ImportList` return true whenever they reach it. No step looks at side effects the resolution found, so a dangling reference or an emptied list is committed silently. The file reader now records per kind the path, the mapped columns, the rows the file holds and whether it is numbered. The resolution can use that to fill `gImportChanges`, so the decision belongs in `finishImport`, right after resolution.

I am making `finishImport` return bool and letting both callers return its result. That way a refused import reports false like any failed import. The check itself goes in a small `changesAccepted`. If `gImportChanges` is empty it passes. Otherwise it builds the text from T(99700) plus `Mod_List::ImportChangesText()`. While the question is open, the codeplug should look as it did before. I plan to rely on `Mod_List::SwapHeldImport` to exchange the imported data with the held prior copy. I swap before asking and swap back only on Yes. After that, `DropHeldImport` discards whatever copy is left over. I prefer this to re-running the import or asking before resolution, because only the resolved state knows the real changes. When the import is refused, I still call `AskShowConflicts` so the report is not lost, and I skip the summary and the `gImportDone` flag.

The question uses the new `Buttons::YesNoDefaultNo` with an exclamation icon. The headless and recording prompters have to return No for it when nothing is scripted. For that I am renaming their fallback from "first button" to "default button". For callers that must not ask, a file-level policy set through `SetChangesPolicy` chooses Ask, Accept or Refuse. Refuse still swaps back and tells the user why, using T(99702).

Tests should cover two cases. A No, or headless run, must leave `gCodeplug.work` equal to a copy taken before the import and make the import return false. A Yes must keep the import and return true, with the end message naming the same changes. I want cases for a renamed record, a dropped column, a file without records, and a reference that finds nothing. An import with no such changes must not ask at all.